The test for a new offer on a full storage device reads freed memory when it checks that the error text leaks no internal words like the directory path. That makes the check unreliable and flags under sanitizers. The check should compare against valid strings every time.

The loop in NeuesAngebotAufVollemDatentraegerIstGanzOderNicht walks a braced list of const char* and looks each one up in e.description. The last entry is dir.str().c_str(). dir.str() probably returns a temporary std::string. In a range-for before C++23, only the object bound to the range is kept alive, which here is the initializer list. The temporary string dies once the range is set up, so the pointer is dangling inside the loop body. The find result and the streamed message then depend on freed memory.

I want the list to own its data, so I make it a list of std::string values and copy dir.str() into it. Each literal has to be wrapped in std::string so every element has the same type and deduction works. Binding the result of dir.str() to a named local would also work, but owning strings keeps the change inside the loop. The loop variable becomes const std::string&, and find and operator<< both accept that. The assertions stay the same: none of "SQL", "INSERT", "CREATE", "full" or the directory may appear in the description.